Startup is still slower than it should be. The main window builds its skin sheets before its first frame reaches the screen, and those sheets are expensive, so the window appears late. The sheets should be made after the first frame, in the same deferred pass that already builds the About box, the image-resource dialog and the directory selector. There is one condition. If the user does anything before that frame, such as pressing, moving over the miniature, typing, focusing, activating or closing the window, the sheets must already exist when the event reaches any control. Nothing may fail and no error message may appear.

Today createMainWindow builds a TMainForm, and that form makes its sheets during construction. createDialogsAfterFirstFrame installs a DialogsAfterFirstFrame filter on the main form. On the form's first Paint, the filter removes itself and, on the next event-loop pass, calls createDialogs. The dialogs are already deferred this way, but the sheets are part of the work done before the first frame, and that is the cost I want to move.

The obvious step is to give TMainForm a way to be constructed without its sheets, something like a Sheets::AfterFirstFrame mode. A separate finishCreate would then do the FormCreate work, and the deferred timer would call it just before createDialogs. The difficulty is that the window is live before it paints. A mouse press on selectimg, a key, or the window becoming active (after which the tree selects its first node and looks up elements) can all reach code that reads G().sheet(k) or ElementTable. If finishCreate only runs after the paint, those paths would find null sheets.

Filtering only the main form is not enough, because events go to child widgets such as selectimg and not to the form. So the filter should watch the whole application through qApp->installEventFilter. Every event type that could lead into sheet-using code runs finishCreate before delivery: presses, releases, double clicks, moves, enter and hover, wheel, keys and shortcuts, input method, context menu, drag and drop, touch and tablet presses, focus-in, activation and close. A helper like needsTheSheets keeps that list in one place. For this to work, finishCreate has to be idempotent, because it may run many times from the filter and then once more from the timer. Paint must also be matched against the main form only, since other widgets paint too, and a flag has to stop a second timer from being scheduled. The application-wide filter is removed inside the timer callback, not on the paint. That covers input arriving between the paint and the next pass of the loop. Each call stays wrapped in guarded so that an error is reported and not thrown through Qt's event dispatch.

One edge case is the window being destroyed before it ever paints. The filter object is a child of the main form, so it goes away with it. QObject's destructor should also drop an application-level filter, but I should confirm that. Another is the close event. A close before the first frame must still find the sheets, because the close handling probably saves state that touches them. The header comment in the app-windows file needs updating: createMainWindow now gives a window without its sheets, and callers must follow it with createDialogsAfterFirstFrame or finishCreate. Other callers of the TMainForm constructor should probably keep the immediate mode by default, and I still need to check that.

In the same effort, decoding the main window's pictures can start before QApplication exists, through a prefetch in withFontConfigLoading. Font registration can also start earlier, as soon as the platform is connected. These are separate speedups, tested in the skin and font tests.

For this file, the existing dialogsFollowTheFirstFrame test should also assert that sheet(0) is null before the paint and after a plain processEvents. After showing the window, every sheet from 0 up to but not including kSheetCount should exist and ElementTable[16].Id should be 16. A new data-driven test sends a press, move, key, focus-in, window-activate and close to MainForm->selectimg before any frame. A probe event filter on selectimg records whether the sheets and the element table were ready at the moment it saw the event, which proves the app-level filter ran first. The test also checks that the fake message sink stayed empty.